When the option screen is opened from the main menu, nothing is drawn behind its settings. The menus draw their panels and the shop panel, but the option screen is effectively invisible apart from its buttons and labels. The option screen needs a proper backing plate over the middle of the menu, drawn at the plate picture's own size while the screen is open and not at all once it is closed. That way the sound and volume settings read as a real screen.

Today OutGame::display blits the blank panels and, when the shop is open, centres shopPanel around a quarter of the screen width. The option state only changes a flag through openOption and closeOption, and display draws nothing for it. The existing parameterised panel test even has a case claiming that opening the option screen draws nothing more. So the fix is to give OutGame an option plate loaded from a picture in the constructor and blit it in display when optionOpen is set. Unlike the shop panel, which is centred from the screen size, I want the plate at a fixed spot, so its coordinates and path become named constants the test can use. I drop the old "option open draws nothing more" case, because it now asserts the opposite of what should happen.

The new test needs to show three things. The picture actually loads, so GetClip is non-null, and the path goes in the failure message. With the screen open, more than half the plate's rectangle is non-black on a black 1280 by 720 target, and nothing outside that rectangle is lit. After closeOption, nothing at all is lit. I use "more than half" instead of "all" because the plate may have transparent or dark pixels. Checking the outside as zero catches a plate drawn in the wrong place. Closing after opening, on the same OutGame, confirms that the flag really turns the plate off again.